Decoding a detail image is slower than it should be, and the time goes into two places. Reading residuals checks, for every pixel and every slot, whether that slot is coded in its block. Restoring each row is a chain of dependent steps, since every pixel waits for its left neighbour, so the work cannot overlap. Decoding should get clearly faster while producing exactly the same pixels for every predictor and image size. Malformed or truncated input must still be rejected, and the final length check must still hold.

Today DecodeDetailImage goes row by row. For each block it skips the block only when all three parameters are kDetailAllZero. Otherwise, for every pixel, it loops over the three slots and tests each slot's parameter before reading a Rice code straight into the pixel buffer. RestoreRowInPlace then undoes the prediction for that row against the row above while the row is still in cache. Both halves are scalar. The restore cannot be vectorised along a row, because each pixel's prediction needs its left neighbour, which was only just made.

For the reading half, the set of coded slots is fixed within a block, so I can pick it once per block. A DecodeRow walks the blocks, builds a three-bit mask of coded slots and dispatches to one of eight DecodeSpan instantiations. Each instantiation reads exactly its slots and hands the pixel's three values to a put callback. That callback lets the same reader fill the first row in place and fill a group's cells. Instead of returning at the first failed read, I AND the results together and check them once per row. This relies on the reader staying within its words whatever it is asked, which the reader's comment promises. The faster readRice in the bit reader fits with this.

For restoring, rows are independent across, not along. I restore up to kLanes rows below the first together in eight int16 lanes. Lane j handles row j and runs one pixel behind lane j − 1. At step t, lane j works on column t − j, and the pixels above and above-left of it were produced by lane j − 1 one and two steps earlier. A shuffle moves lane j − 1's left values down one lane, and lane 0 takes the real row above through an OR. The cells are stored skewed, one vector per slot per step, and the sink writes row j's column x at step x + j. LanePred and LaneUnfold redo Pred and Unfold on lanes. The predictor picks which channel each slot maps to, as SlotChannel does. I think this skewing beats transposing blocks of pixels, which would still leave the left-neighbour chain in place.

The edge cases are where this can go wrong. The first column has no left neighbour, so before the steps begin I fill its cells from the pixel above. Lanes that have not reached column 0 yet, while t is below kLanes, must pass their cells through unchanged. Past the last column, lane 0 reads no above bytes; it ORs in zero. The final group may have fewer than kLanes rows. Steps then run to width + rows − 1, and the unused lanes compute from stale cells that are never written out. The cell vector must hold width + kLanes steps so that every lane's last column fits. The first row has no row above, so I restore it on its own with RestoreRowInPlace and a null above, passing predictor 0. That is only right if that function's no-above path ignores the predictor, and I still need to check it does.

Other things to check: the code relies on GCC vector extensions and __builtin_shuffle, so every compiler the build uses must accept them. RestoreRowInPlace stays in use for the first row. The length check after the rows is unchanged.

Tests should compare the output bit for bit against the old row-by-row restore on encoded random images, for all three predictors. They should cover heights of 1, 2, kLanes, kLanes + 1 and kLanes + 2, widths of 1 and widths that are not multiples of kDetailBlockSize, and blocks where every mix of slots is kDetailAllZero. Truncated or corrupted streams must still make DecodeDetailImage return false.